The main window's family accessor works only on a non-const main window, so code that holds a const main window cannot read the open family. Make it readable through const access too. This helps the move toward handing the family explicitly to windows and procedures, rather than reaching for the program-wide one.

Today MainWindow::family() is non-const and returns a mutable OpenFamily& from ProgramFamily(). Other pieces are starting to take the family as a parameter, and some of them take it as const: MachineFacts, TechnicalInfoWindow and MainWindowBackgroundHover. A caller inside a const member, or one holding a const MainWindow, has nothing to call to get the family it should pass. I am adding a const overload that returns const OpenFamily&. It still delegates to ProgramFamily(), like the non-const one, so both return the same object and nothing about which family is returned changes.

The other option is to make the existing accessor const while it still returns a mutable reference. That would let a const window hand out write access, so I prefer the pair of overloads. I am also widening the comment above UpdateMainWindow and ShowFamily so it says these procedures work on the main window and its family. A test should check that both overloads, through a const and a non-const window, yield the same family object.